The tile-reference test only checks the plain layout. Nothing checks that a scrambled write still stores repeated tiles as references, with the directory in the permuted order, or that such a file reads back to the same pixels. Building that case also means moving existing frames from one frame list into another, which the tools need too when they assemble one list from several pictures.

Today RepeatedTilesAreStoredAsReferences writes `src` unscrambled, checks the plane-1 directory, and reads the bytes back against `src`. I want the same two frames written with `o.scramble = true` and code 1, whose order the test comment gives as 1, 0, 3, 2. The check at `plane0` should pin that file entry i is the entry of tile order[i]: the `{-2, 0}` reference comes first, then `{-1, 0}` entries. `Read(sbytes, 1)` must then return the original pixels for each frame. Rebuilding equivalent frames by hand would duplicate the setup, so I take the existing frames out of `src` into a `TQuilFrameList` constructed with code 1. For that the list needs `ExtractFrame`, which erases the entry and clears `owner_`, and `AppendFrame`, which reattaches it.

Extracting index 0 twice empties `src`, so the later unscrambled read-back has to compare against `scrambled.FrameAt(i)`, not `src`. The write of `bytes` happens earlier, so those bytes are unaffected. In the same area I am moving the depth-change logic out of `Prepare` into `TQuilFrame::ConvertTo`, so the transparent colour follows any conversion. When the target depth is indexed, the key maps through `NearestIndex` rather than `EncodeFromRgb`.